The map-window test files each build their own frmMain, load it, open a map window, find the toolbar button for a tool, turn grid points into pixel clicks, and spot newly opened windows, all written out again by hand. The suitable-species tests are the clearest case. They also check things that other tests already cover or that do not belong in a widget suite: header captions, the SQL text, sort order, and a damaged-DBF path. I want these tests to share one setup, to stay short and readable, and to keep only the behaviour that is specific to the identify tool.

Right now the SuitableSpecies fixture derives straight from ::testing::Test. Its SetUp creates a frmMain, calls Load, sets the current species to "1", and builds a frmMap. It shows the map, waits for it to be exposed, and then clicks the "k5" toolbar widget through tbrMain->widgetForAction. TearDown deletes main. clickPoint builds a MapViewport from the map control's extent and size and takes a snapshot of the top-level widgets. It clicks at the pixel for the grid point and then searches for a frmIdentifyEngine that was not there before. The MapWindow and AnalysisWindows fixtures each repeat most of this: an open or openMap helper, a clickTool or clickAt helper, and their own MapWindowFixture member, and the AnalysisWindows file adds an "opened" template and a rowTexts helper.

Having the same code three times is the real problem. Each copy has small differences. One redraws after opening and another calls repaint, for example. So a fix to window discovery or click placement has to be made in every copy. I plan to move all of this into a shared base, MapWindowsTest. It takes the extra SQL in its constructor and owns the fixture and main. It provides openMap(spId), ClickTool, ClickAt with a grid point id, Opened<Window>, and RowTexts. SuitableSpecies then only needs to pass PointSpecies to the base, call MapWindowsTest::SetUp, open the map for species "1", and click "k5". clickPoint becomes a single call to Opened with ClickAt. I also considered keeping the local helpers and only sharing frmMain creation. That would leave the pixel maths and window diffing duplicated, and those are exactly the parts most likely to drift apart between copies.

QtPrinters is not specific to mapping, so its include moves from tests/mapping to tests/common in all three files. Includes that are no longer used go too: QFile, QHeaderView and QPointer here, plus similar ones in the other files. I still need to check that nothing else includes the old QtPrinters path.

While trimming, I drop checks that do not test what the identify tool does. These are the SingleText and SuitableSpeciesStatement test, the "Functional Uses" header caption, the ALT/MAR/MAT value rows, the header-click sort, and the far-from-every-point click. The blank-rainfall DBF test is also dropped. It edits bytes at fixed offsets and then rebuilds the map by hand, which ties it to the fixture's field layout. I should check whether the statement formatting and the missing-value message box are covered somewhere else. If they are not, they need a narrower home rather than just disappearing. I will be equally careful with the caption and title assertions I remove from the other files.

Some edge cases need attention. The fixture used to assert qWaitForWindowExposed. openMap in the base should still wait for exposure, or clicks will land before the map is laid out. Opened has to compare against the windows that existed before the action. Otherwise the second click would return the first engine, and AClickOpensAWindowPerPointWithItsValues relies on second differing from first. Deleting main must still close map and identify windows, and ExpectOutlivesItsMap depends on that ownership.

The tests that remain should keep pinning down the essentials. A click on point 1 opens a window titled "Suitable Tree Species" with five species. Point 5 opens a separate window with none. Each window keeps its own list. The inclusive-bounds test and the species-choice test stay unchanged on top of the new base.